The seam offers error and information message boxes but no plain warning box; a caller that only needs to warn has nothing fitting. A warning-only message box is wanted, one that the Qt backend shows modally with an OK button and the warning icon.

Today the seam exposes ShowError and ShowInformation, both forwarding to the backend's MessageBox with a BoxKind. The only warning is AskWarningYesNo, which asks a question. I add ShowWarning beside the others in the header and the source file, forwarding BoxKind::Warning through the same MessageBox call. This reuses the single backend entry point instead of adding a new virtual method. That presumes BoxKind already has a Warning value and that the Qt backend maps it to QMessageBox::Warning. I still need to check that mapping, along with any other backend and the test fake's switch over BoxKind.

In the Qt backend test I extend the existing message-box case rather than writing a new one. I hook the next modal again, cast it to QMessageBox, record its icon and click Ok, then call ShowWarning. The test pins that the icon is QMessageBox::Warning, and the click confirms that an Ok button exists so the call returns.